The HTML nesting-depth measure reads tags with its own hand-written scanner, separate from the tag reading the rest of the HTML driver probably relies on. The two can drift apart on comments, quoted attributes, raw-text elements like script or textarea, letter case or self-closing tags. The depth check could then count a document differently from how it is actually read, and any fix to tag reading has to be made twice. The depth measure should see exactly the tags the shared reading sees, while keeping its results, group-closing rules and early stop past the limit.

Today htmlNestingDepth walks the string itself. It finds each '<', skips "<!--" comments up to "-->", and ignores anything whose next character is not a letter, such as doctypes, processing instructions and stray '<'. It then reads a lowercased name of letters, digits and '-', and scans the rest of the tag while honouring quoted values that may hold '>'. A tag counts as self-closing when the character before its '>' is '/'. An end tag pops the open stack back to the nearest matching name. Void and self-closing tags are not pushed. Raw-text elements jump ahead to their end tag, matched without regard to case. Group members like li or p close an open element of their own group, stopping at a group holder. After each push the deepest count is updated, and the function returns as soon as it exceeds the limit.

Only the stack logic and the void, group and holder tables are really about depth. Everything else is tokenising, and I would rather not have a second tokeniser that can disagree with the one that actually reads the tables. So I will turn the depth logic into a visitor, a DepthCounter implementing HtmlVisitor, and let walkHtml drive it. The counter keeps open_ and deepest_, handles startTag and endTag, ignores text, and exposes deepest(). The function then shrinks to constructing the counter, walking and returning the result. isRawText leaves this file, because skipping raw-text content becomes the walker's job. isVoid, closingGroup and isGroupHolder stay here, since they are depth rules and not tokenising.

I considered keeping the loop and only pulling its pieces into shared helpers. That still leaves two loops that decide where a tag starts and ends, which is the part most likely to drift. A visitor callback keeps a single loop. The early return becomes finished(), which reports true once deepest_ exceeds limit_. The result still comes back above the limit, as before, provided walkHtml checks finished() after each event. I need to confirm that it does, or a hostile document would be walked to its end.

Some details depend on what walkHtml hands over. The comparisons in isVoid, closingGroup and the endTag search use lowercase literals and stored names, so the walker must pass lowercased names as the old loop did. I will check that before relying on it. It also has to keep script, style, textarea and the other raw-text elements from reporting their content as tags, and keep comments and doctypes out of startTag. The selfClosing flag must mean what the old check meant. The names arrive as string_view, so open_ must copy them with emplace_back into std::string rather than keep views whose buffer may not outlive the call. The second parameter of startTag, probably the attributes, is unused here.

Nothing else in this file needs to change. The public signature of htmlNestingDepth stays the same, so its callers are unaffected. Any other place that scanned tags on its own is worth a look for the same treatment.

Tests should pin down that behaviour is unchanged. Nested divs should give their exact depth. A document deeper than the limit should return a value above the limit. Tags inside comments and inside a script or textarea should not count, including an uppercase closing tag for the raw-text element. Uppercase tag names should nest and close correctly. Sibling li and p elements should not stack up. A list inside a list item should still nest through the holder. Void and self-closing elements should add nothing, and a '>' inside a quoted attribute should not end the tag early.